The check for "a folder of this user's, not a link, that a clean-up may take" is written out three times. This file and another each have their own private copy, and the third sits inline in `ownFolders`. If the rule changes in one place and not the others, they can quietly disagree about which folders a clean-up may touch. There should be one definition, declared beside `ownFolders`, that every caller uses.

Today this file keeps its own `isOwnFolder(QString)` in the anonymous namespace. It checks that the path is a directory, is not a symlink, and is owned by the effective user. It includes unistd.h only for `geteuid`. `couldHoldFolder` uses it to vet an existing backup folder, and `backupFolderCandidates` uses it to vet each folder derived from `cleanupPaths()`. The other file has the same test taking a `QFileInfo`, and `ownFolders` repeats it inline. I am moving the `QFileInfo` form into the shared utility source, declaring it in its header with a forward-declared `QFileInfo`, and having `ownFolders` call it.

In this file I drop the local function and the unistd.h include. I call the shared function with `QFileInfo(folder)` rather than adding a `QString` overload, because one signature keeps the rule in a single place. I still need to check that this file includes the utility header. The behaviour should not change. A test should confirm that a symlink to one of our own directories is refused, and so are a directory owned by someone else and a plain file. A fresh directory we own should count as a candidate.